When the out-of-memory test for huge maps fails, it says too little. If LoadMap shows a different box, or more than one, the assertions only report a count mismatch or a single field. The failure should show every box that was shown, with its title and text, so it can be diagnosed straight away.

Right now the test in LoadMapOutOfMemory asserts that headless::boxes() has size 1 and then checks the title and text of the first entry. The fatal ASSERT_EQ on the size is the weak point. If the loader shows an extra warning before the critical error, or shows nothing, the failure reports only "2 vs 1" or "0 vs 1" and stops there, so the actual messages never appear. When exactly one box is shown but it is wrong, only the mismatched field is reported, not the whole box.

I plan to add a small helper in the anonymous namespace. It joins every box into one "title: text" line, ending each line with a newline, and the test compares that string with "Critical Error: Out of memory\n". A single string comparison checks the count, the order and the contents together, and on failure gtest prints both full strings. An empty list gives an empty string, which is clear in the output. Because this is an EXPECT and not an ASSERT, the loop over the huge maps keeps running after one failure. The test should still require exactly the one critical box for each map.